The request parser costs more per request than it needs to. It does the same case-insensitive comparisons over and over: every known header name is lowered again for each line it is checked against, the HTTP version word is searched through the general case-insensitive search, and the method and version are compared through Qt's view equality. I want these hot comparisons to cost less. The results must stay exactly the same as before, including for Latin-1 and control bytes, so that the parse still agrees with getRequestValue, which searches the head with Qt's comparison.

Right now headerNamed takes a line's name, picks the candidates of that length from kNamesBySize, and calls equalsIgnoringAsciiCase for each one whose first byte matches. That helper lowers both sides with asciiLower on every byte, so the constant names are lowered again on every line of every request. The check for the word "HTTP" in the request line, the " HTTP/" search in urlOf and the "%00" check all go through lastIndexOfIgnoringCase, which probably makes a Qt case-insensitive comparison at each position. knownMethod and knownVersion compare short literals through QByteArrayView equality. None of this is wrong. It is just repeated work on a path that runs for every request.

The known side of every comparison is a constant, so I can lower it once. I will make asciiLower constexpr, move it above the tables, and build a compile-time table of the header names in lower case, indexed by header. Then only the incoming text needs folding. The new comparison takes the text and a word already in lower case, and folds just the text byte. headerNamed reads the first byte and the full name from that table, comparing exactly size bytes. The table's bytes past a name's length are zero but never read. For the version word and "%00" I want a last-index and a contains that take a lower-case word and use the same byte loop. For "GET", "1.0" and "0.9" a length check plus memcmp is enough, because these need the exact bytes. containsIgnoringCase loses its callers, so I drop it. lastIndexOfIgnoringCase may still be used elsewhere, so I keep it.

I could instead call Qt's case-insensitive compare everywhere, but that is the per-comparison call I am trying to avoid. The ASCII fold matches Qt's result only because every word involved is ASCII. Qt also folds Latin-1 letters, but never onto an ASCII letter. Because that is the entire justification, I will state it in a comment on the comparison.

Edge cases. A Latin-1 letter such as 0xD3 in place of 'o', or 0xD4, which lowers to 't' plus 0x80, must not match, and asciiLower leaves both untouched. 0x15 differs from '5' only by the case bit, but asciiLower folds only 'A' to 'Z', so it stays distinct. Digits in names like Content-MD5 have to compare as themselves. When the text is shorter than the word, the last-index loop starts at a negative position, never runs, and returns -1. The line "GET /x \xC8TTP/1.1" must still be rejected. A line with a valid " HTTP/" earlier and a Latin-1 one later must still find the earlier one and keep the URL.

Something else needs a check. The Range value is now compared against kRangeUnit as a word already in lower case, so that constant has to be written in lower case, or "bytes=" in any case stops matching. "%00" and " http/" are passed in lower case here, and "%00" has no letters anyway.

The tests should compare the parse with getRequestValue over a set of header lines: names in mixed case and upper case, Latin-1 substitutes, the 0x15 byte, a lower-case digit name, a blank before the colon, empty and blank values, "BYTES=" and "bytes=" without the blank, and a value with high bytes. A second test should cover the version word: in mixed case, only inside the URL, with a Latin-1 letter, and a Latin-1 word following a valid one. It should check both the status and the URL.